Asking the program for help from the terminal does not work. Running it with only -h or --help does not print any usage text. Worse, combining --help with --export DIR still performs the export instead of showing help. Users should get the usage text on standard output with exit status 0 whenever they pass -h or --help, and nothing should be exported or imported in that case.

Today runCommandLine only switches into command-line mode when asksForTransfer spots --export or --import in argv. A bare --help therefore probably falls through to the normal startup. In run, parser.addHelpOption() registers the option, but I only call parse(), not process(), so nothing ever acts on it. When --help comes with --export DIR, the export goes ahead. I want the pre-scan to also catch -h and --help, so I'm renaming it asksForCommandLine. The old name would lie once it covers more than transfers. In run, I keep the option that addHelpOption returns. Right after a successful parse, I check it before the export/import validation, print helpText() to stdout, and return 0.

I'm not using QCommandLineParser::showHelp(), because it exits the process. run returns an int that the tests call in-process, so exiting would break that. Parse errors still go to stderr with status 2, since the help check sits after that branch.

The test should run --help --export on a fresh folder path. It should expect status 0, expect output containing "--import <DIR>", and check that the folder was not created.